Sorting the results list freezes the window. With a million rows, clicking a column header leaves the hourglass up while the whole order is worked out on the window's thread. Stop cannot interrupt it, and the window cannot close until it finishes. Even applying the finished order takes a noticeable moment. Sorting should be worked out in the background, so the window stays responsive and a stop or close gives up at once. Applying the new order should also be quicker. An order that no longer fits the table's rows must be refused, not applied.

Today `reorderRows` permutes the table in place, one cycle of the permutation at a time. It holds the starting row aside, and each place pulls its row through `copyRow` until the cycle closes. That avoids copying a million rows whole, but every step waits on the previous one. The next place is the row just read from, so the reads cannot overlap. At a million rows that costs about a third of a second. The function also trusts `order` completely: if it has a different length from `m_texts`, it reads or writes past the rows.

The bigger problem is that the sort reads the live table. It walks `textView(row)`, which is only valid until the table changes, and sub-item keys straight out of `m_keys`. To move the sort onto another thread while the window keeps yielding, the sort needs a snapshot of just the column it orders by. Other commands, such as Clear Results or an extraction, may then change the table without the other thread seeing it. So I want `TextTable` to hand out a copy of one column. If the sub-item has any key other than `kNoKey`, the copy is those keys, padded to the row count with `kNoKey` because a column's keys may stop short of the rows. Otherwise it is the cells' refs plus `m_store.frozen()`, so the text blocks are shared rather than duplicated. Column 0 takes `m_texts`. A column within `m_stride` is gathered from `m_subItems`. A column past the stride has never had a sub-item set, so its refs are all 0. A nonzero column still goes through `checkSubItem` first.

For applying the order, I considered building a complete new table and swapping it in. That would be simple, but it doubles memory for every column at once. Instead I gather one column at a time into a fresh array and swap it in. The reads within a pass do not depend on each other, and only one column is ever held twice. This applies to `m_texts`, `m_checked`, and each non-empty keys vector, which is first resized to the row count. `m_checked` is probably a `vector<bool>`; the generic lambda still works because it builds the scratch vector from the column's own type and only assigns through its elements. The sub-item grid is strided, so I handle it one sub-item index at a time. I keep a single scratch vector of `count` refs, gather into it, and write it back. When `m_stride` is 0 the scratch vector stays empty and no sub-item work is done.

The size check comes before anything is moved. A mismatched order throws `badIndex("row", order.size())` and leaves the table untouched. That matters now because the order is computed from a copy, and rows may have been added or cleared while the sort ran. The caller in the results commands probably has to check this as well, and find its column again by id or header. That still needs a look.

Around this, the sort functions take the column copy and a stop flag instead of the table. The command runs them off the window's thread and turns an abandoned sort into `CommandStopped`. The header declares the copy struct and the new method.

Tests should show that `reorderRows` gives the same rows, checks, keys and sub-items as before for assorted permutations, including keys shorter than the rows and a table with no sub-items. They should check that a wrong-length order throws and changes nothing. For the column copy, they should cover keys taking precedence and being padded, refs matching each row for column 0 and for sub-items, all zeros beyond the stride, and the copied texts still reading correctly after the table is edited.